Several declarations and calls in the vertex element helpers and their related sources and tests run past the project's line-length limit. Rewrap them so every line fits the column limit and reads consistently, without changing any behaviour, signature, default argument or message text.

The header declares VertexElementsEqual on a single line and VertexElementListsEqual across two lines, and both run long. Both take an ignoreStream parameter that defaults to false. The matching definitions, some RefusalOf message strings, WriteComponents, WriteElement, the CVertexBuffer constructor and several test expectations are long in the same way. This is purely a formatting pass. Nothing in the logic is wrong. The lines are just wider than the project's wrap width, which appears to be about 100 columns judging by where the new breaks fall.

I wrap the parameter lists and align continuations with the opening parenthesis. I split long string literals into adjacent literals, which the compiler joins back into identical text. Keeping the default argument only in the header and the declaration order unchanged means callers see no difference. There is no new behaviour to test. I only need the existing tests, including the exact log-text assertions, to build and pass unchanged, and I need the split refusal messages to produce byte-identical strings.